The grid header does not match the project's formatting rules. Trailing comments on struct members are aligned by hand to different columns, and long declarations are wrapped at arbitrary points, well short of the line limit. Running the formatter over the header, or over the sources that repeat these signatures, produces large whitespace-only diffs. Those diffs bury real changes in review and make the formatting check noisy. The header should be laid out exactly as the formatter would leave it. No declaration, default value, comment text or behaviour should change.

The header is a set of plain declarations: `GridCapacity` with its member defaults, `MultiBlockGrid` with its vectors and counters, `ReadStatus`, `PeltoRead`, the surface-cut structs, and free functions such as `nK_XOR_nM`, `Read_nV_nR48_SD`, the three `ReadGridStruct` variants, `PlaneInt` and `RotateGrids`. The code is fine. What is off is the layout. Trailing comments in a struct sit at columns picked by hand. In `GridCapacity`, most comments start at one column, but the line `int dR4 = 0, dR8 = 0, dI4 = 0;` pushes its comment further right, so the block is ragged. Long parameter lists are broken early and unevenly, and `PlaneInt` is split across two lines even though it fits on one.

The cause is that these lines were written by hand rather than produced by the project's formatter. The formatter aligns consecutive trailing comments to the longest statement in the run, keeping two spaces before `//`. It fills parameter lists up to the column limit before wrapping, with continuation lines aligned under the first parameter. So the fix is to run the formatter over this header and accept its output. I won't hand-align to some other style: the point is that a later formatter pass changes nothing here. That means the formatter's alignment rules win, even where they look slightly odd. For example, `ReadStatus` now pads `ErrCode` and `AddDimCode` out to match the wider `std::array` lines below them.

Nothing semantic may move. Every type, name, default and comment text stays identical, including oddly worded comments like "heading texts per block (pelto)". Only whitespace and line breaks differ. I'll check carefully that no parameter gets reordered or lost when lines are rejoined. That matters for the long signatures with many `std::span` arguments, where `nI`, `nJ`, `nK` and `nM` look alike, and for the out-parameters `UsesK`, `nTx` and `nTm`.

The same signatures are repeated in the source files that define `nK_XOR_nM`, `ReadGridStruct`, `ReadGridStruct1` and `ReadGridStruct2`. Those definitions should be reformatted in the same pass so the header and sources wrap identically and read side by side. The sources have their own over-long lines: the one-line `sz` helper, the `MultiBlockGrid` constructor's member initialisers packed several to a line, and long `report` and `write_all` calls. The formatter breaks these up too. One long Fortran-style format string in the `ReadGridStruct` error path gets split into two adjacent literals. Adjacent literals concatenate, so the text stays byte-for-byte the same, but I'll still confirm the run of spaces around the split is preserved.

Some edge cases deserve a glance. Multi-declarator lines like `int nIJKMi = 0, nIJKMs = 0, nIJKMd = 0;` set the alignment column for their neighbours, so the column shifts from run to run. A blank line or a non-commented member breaks a run, which is why `PeltoRead`'s `nIcell`/`Head` pair aligns independently of the lines around it.

There is no behaviour to test. The checks are that everything compiles unchanged and that a second formatter pass over these files is a no-op. Ideally the compiled output shows no difference either. A quick comparison of the header with whitespace ignored should show no differences beyond line joins. Any existing tests that exercise the error-message text would confirm the split format string still prints the same.